The Stat Bonuses page builds its layout by hand in code, while sibling pages such as Cost File and Current Profile are defined by designer forms. Its layout should move to a form as well, so the pages are built and kept in one consistent way. The grid and the explanation text must still look and behave as they do now.

Today CPageSkill creates a CGridWidget and a QLabel in its constructor. It sets their object names, "skillGrid" and "explanation", puts the label in a "Statistic Bonuses" group box, and lays both out in an HBox. It then pins the grid to its PreferredWidth. I want the same structure to come from a Qt Designer form, owned through a std::unique_ptr<Ui::PageSkill>, as the other pages now do. Holding the Ui class behind a forward declaration means the header needs an out-of-line destructor and an out-of-line Grid() accessor, both defined where ui_PageSkill.h is included.

The sizing changes. The group gets a fixed width in dialog units and the grid stretches its first column, so the grid no longer has a fixed width. The banding loop turns into the grid's BandRows helper, and LayOutHiddenPage runs at the end of the constructor. I need to check that the form's object names match what tests and callers look up. The grid's name becomes statBonusesGrid, so anything that searches for "skillGrid" has to be updated. Tests should pin down that Grid() is not null, that the explanation carries ExplanationText(), and that the row colours and initial selection are the same as before.